When literal text is already being gathered in an expression and a call, method call or map element follows (for example "[" + m("k")), the argument or key literal can end up joined to that earlier text. Each should get its own literal, and the surrounding text should come back intact afterwards.

Right now `compile_method_call` terminates the literal buffer at `literal_write_pointer` and copies `literal_text` into `waiting_literal`, but it leaves the buffer full. The arguments therefore gather their literals on top of the waiting text. Only after `finish_interface_call` does it reset and append the saved copy. `compile_call` and `compile_chr_literal` follow the same pattern. `compile_literal_address` does reset after copying. `emit_map_element_access` saves nothing before compiling the key, so a key literal probably merges with text gathered in front of the element.

Rather than patch each site with one more reset, I'll make a pair of helpers in the literal module. `hold_literal_text` terminates, copies and empties the buffer. `give_back_literal_text` resets the buffer and re-appends the held text unless it is empty. I'll use them at all five sites, including the map key, since the missing reset is exactly the kind of step that gets forgotten. One wrinkle: the `error_number` early returns between hold and give-back drop the held text, which matters less once compilation has failed. A test should pin both a literal-prefixed method call with a string argument and a literal-prefixed map lookup, checking that the literals come out separate and correct.